A file listing keeps one parsed ID3v2 tag per row. Each frame sits in memory as a separate heap object with its own id, flags and body. For a large folder this costs several times the bytes the frames actually hold, and most rows are never shown or edited. The listing's memory use should drop. A row's tag should be able to hold its frames in a compact form until something touches them again. Every lookup, edit, copy and write must behave exactly as before, and no frame field may be lost on the way.

Today TID3v2 holds its frames in m_frames, a vector of unique_ptr<TID3Frame>. Every member reads and writes that vector directly: FindFrame, AddFrame, DeleteFrames, deleteFrame, FindComment, FindPrivate, FindUserFrame, CountKnownFrames, RemoveEmptyFrames, markWritten and takeRecordingDateAsYear all do. So do the inline frameCount and frame(index) in the header. Each frame is its own allocation with a shared id, a QByteArray body and some small fields. For a listing that holds one tag per row, most of the memory is per-object overhead rather than payload.

I want a way to fold a tag's frames into one QByteArray and rebuild them lazily. I'll add a pack() that the listing can call on each row. It serializes each frame in turn: the id length and id, the flags in two bytes, groupId, pictureStart in four bytes, an opaque byte, encryptionMethod, dataLength in four bytes, then the body length in four bytes and the body. It stores the result in m_packed and swaps m_frames with an empty FrameList, so the vector's capacity is freed too, not just its elements. The layout only ever lives in memory within one build, so it needs no versioning. A single length byte is enough for the id. pack() does nothing if the tag is already packed or has no frames, and that keeps "m_packed non-empty" a reliable sign of the packed state.

The rest of the class should not have to know about this. Rather than adding an unpack call to every method, I'll route access through a private frames() accessor that unpacks first and returns m_frames. Since const members such as frameCount, frame(index) const and CountKnownFrames must work on a packed tag, frames() and unpack() are const, and m_frames and m_packed become mutable. Unpacking is not a visible change, so this is defensible. unpack() walks the buffer with TBuf, rebuilding each TID3Frame through SharedFrameId, and clears m_packed at the end. takeRecordingDateAsYear builds a new list and then uses m_frames directly, so it calls unpack() explicitly first.

The places that replace m_frames wholesale must also drop any packed state, or a stale block would later overwrite fresh frames. clear() and adoptFrames() clear m_packed. The copy assignment copies m_packed along with the copied frames. The copy constructor probably needs a look for the same reason. A packed source's frames are empty, so copying only m_frames would lose them. I need to check how the copy constructor relates to operator=. The header comment on pack() has to state that it invalidates frame pointers and references, since callers holding a TID3Frame* across a pack would dangle.

For edge cases, a frame with an empty body and an odd-length id like a three-letter v2.2 id must round-trip. pictureStart is an int stored as four bytes, and it has to survive values above 16 bits. The take helper clamps with qMin against remaining() so a short buffer can't read past the end, although the block is always one we wrote ourselves.

The test should take a real tag and add a three-letter frame with an empty body. It should also add a text frame with non-Latin text, a groupId, non-default flags and a large pictureStart. Then it packs the tag and copies it while packed. For both the original and the copy, frameCount and each frame must compare equal to a snapshot taken before packing, and BuildTag output must match the snapshot's. The benchmark prompter switch elsewhere is unrelated cleanup.